Every front end (the Qt dialog, the page wrapper, the console view and the test rig) carries its own copy of the rule that choosing a list entry reopens the port except for the channel-rate list. The same goes for choosing the last text to filter a frequency entry against. The copies can drift apart. One shared rule should decide this the same way for operator and program selections everywhere.

Today each view repeats the same logic. Form1::OnListChosen, Page::ListChosen, ConsoleView::SelectListEntry and the test Rig's onListClick each skip ListId::Combo2 and call ReopenPort otherwise, and most repeat the comment that the channel rate is only read by the next write. The entry-change handlers each pick state.lastTxText for Text1 and lastRxText otherwise before calling FilterFrequencyEntry. Page also guards against fields other than Text1 and Text2. I want the controller to own the list rule, so I'm adding LinkController::OnListChosen, which reopens unless the list is Combo2. Every caller, including Form1::SelectListEntry for program-made selections, forwards to it. I'll document the behaviour at its declaration.

For entries, FilterFrequencyEntry takes the whole state and chooses the text itself. Dropping Page's field guard means that function has to handle a non-Text field correctly, so I still need to check it. Tests should pin down that selecting Combo2 never reopens the port, that Combo1, Combo3 and Combo4 do, and that Text1 filters against lastTxText and Text2 against lastRxText.